The test helper that builds temporary file paths turns names into strings with the narrow conversion. On Windows that uses the local code page, so names with non-ASCII characters come out garbled. Tests should get UTF-8 path text on every host, because the program's file calls expect UTF-8.

Right now TempDir::file joins the name onto the temp folder with a plain std::string and returns path.string(). On Linux this is fine because narrow strings are bytes. On Windows the narrow form of std::filesystem::path is in the ANSI code page. A UTF-8 name such as an encoded store name is then misread going in and re-encoded lossily coming out. The storage code takes UTF-8 paths and converts them to UTF-16 itself, so the tests must hand it UTF-8 too.

I'll add two small inline helpers to the header. One builds a path from UTF-8 text through a std::u8string, and the other turns a path back into UTF-8 through u8string(). file() will use both. The other tests can reuse the helpers wherever they form paths from strings or read them back, for example exists(), filesWith and comparisons of store paths. Comparing through utf8Path rather than as raw strings also absorbs the mixed separators Windows produces. A test should pin down that a non-ASCII name survives file() unchanged.